Every ball, the code that stages the striker for the shot works out again which of the pair is on strike and branches on it. It does the same on the bowled delivery's movement and length, and on the striker's eye. These are random outcomes: the striker swaps with the runs, and the movement and length come from the bowler's plan. So the branches mispredict on the hottest path of a simulated match. I want the per-ball striker setup and the "does this delivery move enough to be left" decision to be cheaper, with exactly the same results and random-number use as today.

Today BallState spreads the striker's per-ball view over two places. The striker's MatchPlayer, figures and Player sit near mb_shotStaged. The batting positions, the player ids of both ends and mb_leftHander sit further down by the fielder fields. Between them is a cache, m_onStrike, of two OnStrike entries. Each entry holds a single batsman's position, id, player, match record, figures and hand. mi_onEnd says which entry the striker's fields currently mirror, or -1 for neither. Staging a ball therefore means testing mi_onEnd against the end on strike, then filling the striker fields and the separate striker/non-striker positions field by field. Which end is on strike changes with odd runs, so that test is close to a coin flip.

The fix I want is to make the cached entry and the live per-ball fields the same shape. I'll pull the striker, his MatchPlayer and BatsmanFigures, both positions, both player ids and the left-hander flag into one struct, AtCrease. It describes the pair as seen from the striker. BallState derives from it, so existing uses of mp_striker, mi_strikerPos, mb_leftHander and the rest keep their names. m_onStrike becomes two AtCrease entries: the first with the first of the pair on strike, the second with the second. Staging then becomes one whole-struct copy from the entry for the end on strike, and mi_onEnd has nothing left to track, so it goes. The defaults stay as they were: positions 0 and 1, players -1, not left-handed.

I could have kept OnStrike and only made the copy branchless. But the non-striker's position and id would still have to be fetched from the other entry, and the field names would still differ between cache and live state. Storing each end's full view costs a few bytes per entry and lets one copy do it all. Code that read the old OnStrike names has to move to the new ones. NewStriker already compares against m_onStrike[i].mp_striker. I still need to look for every other reader of mp_player, mp_mp, mp_figures, mi_pos, mi_player and mi_onEnd, and at whatever fills m_onStrike when the bowler or the pair changes. Each entry must now be written with both ends, not one.

The same reasoning covers the delivery. CheckExtras switches on mi_movement, for example setting mb_movementFlag for 9003 and 9004, and then on the length. I'm replacing that with DeliveryMoves(SharedDraw&, movement, length), declared here next to SharedDraw and defined in the other file. It takes the movement's odds from a table and then the length's odds, from the "already moved" rows when the movement moved it. Codes outside the range fall to row 0 and never move, through an unsigned wrap, which covers the 9001/8001 defaults if they are out of range. The RaiseEyes and StrikerStrokesOf rewrites in the other files follow the same idea.

The delicate edge is the random stream. A NO_MOVE or ALWAYS_MOVES row draws with a bound of 1, and I need to confirm that Below(1) consumes nothing, or consumes exactly what the old code did. Otherwise every later draw in the match shifts. The short and yorker rows draw below 20 only when the movement didn't already move the ball. That matches short-circuiting in the old switch, but I need to verify it branch by branch against the full old code.

Tests should pin down three things. For every movement code in range, plus codes just outside it, crossed with every length, DeliveryMoves must give the same answer and leave the SharedDraw in the same state as the old switch. A whole seeded match must produce an identical scorecard before and after the change. And when the strike flips on odd runs, the staged striker, non-striker position and hand must match the pair actually at the crease.